Drawing a large sample from a generation method through the exported C interface means one call per value today, which is slow across a language boundary. I want a single call that fills a caller's array with n draws, and optionally their probabilities. It must give exactly what the same number of one-value calls in a row would give, bit for bit, and leave the runtime random sequence in the same state afterwards. Bad arguments should be refused with a count of 0, nothing written and no draw consumed. This keeps batch results reproducible and interchangeable with existing per-value code.

Today a caller samples through GetRandomValueFromMethod, which checks the handle, runs the method's RandomValue inside stoka::guard and writes the value and the probability. A draw that throws comes back as (NaN, NaN) from this flat one-value entry. A caller who wants thousands of values pays for one exported call each. There is nothing that writes a whole array, so a batch entry is what is missing.

I plan to give AbstractGenerationMethod a virtual RandomValues(n, values, probabilities). The base version loops over RandomValue and writes into the arrays, and skips the probabilities when that pointer is null. I could simply call RandomValue n times under one guard, but then one throwing draw would abort the whole batch and leave the rest of the array unwritten. That would break the promise that the batch equals n one-value calls. So each draw gets its own try/catch, which falls back to (NaN, NaN) exactly as the flat call does, and the loop goes on. Making it virtual lets a method with a faster path override it later. Any override must keep the same sequence of runtime random numbers, and so must the default.

The exported function returns n on success and 0 when the handle is null, values is null or n < 1. Zero counts as a refusal and not as an empty success. These checks run before any draw, so a refusal leaves both the output and std::rand untouched. The outer guard still returns 0 if something escapes. The C header probably needs the new declaration too; I still need to check that.

The test should build two identical methods for each family (Triangular, Normal, LogNormal, Beta, Pert, LogTriangular, Costs, Dice, Risk) and for counts 0, 97 and 40000. It draws 5000 one at a time from one method and, after reseeding, the same 5000 from the other in two batch calls, 1234 then 3766, with the second call passing no probabilities. It then compares values and the first 1234 probabilities with rows::Same, and checks that the next std::rand matches. The same data, extended with the edge values -inf, inf, NaN, 0, 1, 1e-300, -1 and 0.5, should also pin the array forms of the CDF, PDF, inverse CDF and SF queries against their one-value forms, including their refusals. Finally, the refusal cases for the draw call should return 0, leave the rand sequence where a fresh seed puts it, and leave p[0] unchanged.